Several places in the code base decide what to do with an entity by asking it, through a chain of type checks, which concrete kind it is. These places are the renderer's drawing dispatch, the check on whether a drawing may be copied as read, and the grouping that collects measurements and texts. Each chain keeps its own partial list of kinds, and nothing tells you when a new entity kind is added and one of these chains has not learned it. We want every per-kind behaviour kept outside the entity classes to name each concrete kind explicitly, so that adding a kind shows every place that must handle it.

Today the entity hierarchy in this header offers only the virtuals on Entity, such as ObjectName, TypeName and GetBoundingBox. Anything that depends on the concrete kind is done elsewhere with dynamic_cast chains. The renderer's kindOf walks Line, PolylineBase, Ray, Arc, Circle, Text, MText, Hatch, Dimension and BlockReference and returns Kind::Other for the rest. The copy check tests for Line, Arc, Circle, PolylineBase, Text and MText. The grouping code casts to Dimension, Text and MText. Each chain is a silent default: a kind it does not name simply falls through. The renderer even caches the result per model-space entity in ExtentsCache::kinds to avoid repeating the casts every frame, which tells me the chain was also a cost someone worked around.

I add a double-dispatch visitor to the header. EntityVisitor gets one const visit per concrete kind: Line, Polyline, LWPolyline, Ray, Arc, Circle, Text, MText, KeptEntity, Hatch, DimAligned, DimRotated and BlockReference. Each visit does nothing by default. Entity gets a pure virtual accept, and every concrete class overrides it with v.visit(*this). The abstract bases, PolylineBase and Dimension, get no visit. I want the leaves named, so Polyline and LWPolyline, and DimAligned and DimRotated, are separate visits. That means callers that treated a base as one kind now write two overrides, which is the explicitness I am after. Hatch and BlockReference are declared later in the file, but the visitor needs forward declarations for them too. I check that they are already declared before this point; otherwise I add them to the forward list.

I considered simply adding a kind enum as a virtual on Entity, since the renderer's Kind enum already suggests one. That still needs a switch at each site, and a switch with a default hides a missing case just as the cast chain does. Empty defaults on the visitor have the same weakness for callers who do not override. The gain is that the visitor's own list grows with each kind, and every concrete class must implement accept because it is pure. A purely abstract visitor would force every caller to spell out no-ops, and the copy check and grouping only care about a few kinds. So I accept the defaults and rely on the visitor's declaration as the single list to review.

The other sites change with this. In the renderer, kindOf and the Kind enum go away, along with the kinds vector in ExtentsCache, and draw loses its kind argument. Drawing happens in a Drawer visitor that carries parent, force, depth, index and the layer slot. The copy check becomes a small PlainKind visitor that says yes for Line, both polylines, Arc, Circle, Text and MText. The grouping uses a visitor for both dimension leaves and both text kinds. KeptEntity and Ray were Kind::Other or rejected before. They stay undrawn or disallowed as before simply because nobody overrides their visits, except that the renderer does handle Ray, and I keep its visit.

Edge cases need care. The cast chains matched bases, so any Dimension subclass counted. Now only DimAligned and DimRotated do. I need to check that no other Dimension or PolylineBase subclass exists, because it would need its own accept and visit. Accept must be overridden in the most-derived class. If a future subclass of Line forgot it, it would be visited as a Line, which matches the old cast behaviour. The per-frame cost moves from a cached enum to one virtual call plus one virtual visit, which should be cheaper than the casts for block contents.

Tests should pin down several things. Each concrete kind's accept reaches exactly its own visit. The copy check accepts a drawing of only plain kinds and rejects one holding a hatch, dimension, ray or kept entity. The grouping collects measurements from both dimension kinds and text from Text and MText. Rendering of every kind, including entities inside blocks and dimensions, stays as before.